The start-time panel's "Input error!" message, along with the other message boxes and dialogs in the program, goes straight to a global message function. Nothing can intercept, redirect or fake these prompts. Tests and any alternate front end therefore cannot run this code without a real modal box appearing. Every message should go through one replaceable channel that is handed in from outside.

Today `StartTimePanel::correctStartTimeFields` checks each of hours, minutes and seconds against 23, 59 and 59. On overflow it calls the free function `ShowWideMessage` with `MessageKind::Information`, `MessageButton::OK` and a trailing 0, then resets the field to "00". Because the call is global, the panel is tied to the real dialog. ScreenMessages, the main window's close query, the error report in the application's notify handler, and the recorder host's `askUser` all have the same hard-wiring. I want one object that owns both the wide-message path and the platform message box. It should be passed by reference down from where the application is built. Keeping a function-pointer hook or global setter would still leave hidden state, so a reference member it is.

The panel takes a `MessageDialogs&` in its constructor and stores it. Since the main window gets the panel through `m_diagnostics->startTimePanel()`, `DiagnosticPanel` probably has to accept and forward it too. The check itself and the "00" reset stay unchanged. A test should give the panel a recording fake, enter 24 hours, and assert that exactly one "Input error!" Information/OK message is recorded and that the field becomes "00". It should also check that in-range values record nothing.